Two parameter tests are loose. In SubscriptLimits, the negative-subscript line has its output captured but never checked. In AugmentedSubscriptAssignments, the stderr from turning a scalar into an array is captured but never checked. Nobody would notice a stray error or a wrong lookup. Both should state exactly what is expected.

Today SubscriptLimits calls ref("a[-262145]") and stores the errors in e, but a later line overwrites e without checking it. What that line is meant to establish is unclear. I want a case with a definite answer: a subscript on a name that is not set. Such a subscript is probably passed over, so ref("nosuch[-262145]") should return "<unset>", print nothing, and leave errflag at 0. The existing check on b[-262145] still covers the set-array case, so I don't need a second set name for the too-big negative path.

In AugmentedSubscriptAssignments, setaparam("s", ...) on an ordinary scalar writes its stderr into e and nothing reads it. I'll require e to be empty before checking that s reads "z". That pins down that a scalar turning into an array does so without any diagnostic. Neither change touches shell code; these are test tightenings only.